The Runs window lists each archived run's serial number, station, times, cycles, failures and how it ended, but says nothing about what was tested. We want to record, per run, the part, the operator and free-form notes. They should be entered from the Runs window, kept with the run in the archive, and shown and sortable in the list, so runs can be told apart later.

Today RunsWindow lists only what the tester recorded: serial number, station, start, end, cycles, failures and how the run ended. It has four buttons for the chosen run: trend, preview, PDF and data log export. Nothing about the part, the operator or notes is kept or shown. I'll add Part, Operator and Notes columns after Ended and a fifth run button that opens a separate details dialog. Editing in the cells would be the obvious route because the table is already a QTableWidget. But the notes run to several lines, and a cell shows only one. So the Notes cell shows the notes simplified onto one line, with all of them in its tool tip. The button should be enabled and disabled along with the other run buttons.

After OK, the dialog saves through the catalog and refresh() rebuilds the rows. That loses the selection, and because sorting is on, the row index may change too. So I'll add selectRunById to find the run by its id through RunIndexRole and choose it again. Cancel must keep nothing. The test should pin down several things: the button is disabled with no run chosen. OK stores the trimmed part, the operator and multi-line notes in the archive. The same run stays chosen. The cells show the single-line notes with the full notes in the tool tip. Cancel leaves all three fields empty.